A round can't be played again. Its length depends on the frame times it happened to get, and its randomness is never pinned down. So a round that ends oddly cannot be watched a second time, and nothing can check that the game still plays a kept round the same way after a change. I want every round played to be kept. A kept round should be watchable in the window with `zarvok --replay FILE`, where F speeds it up, S slows it down, P pauses and Escape quits. `zarvok --verify FILE` should replay it without a window and say whether it still comes to the same result.

Today `World::Update` clamps the frame time to `kMaxRoundStep` and hands that one variable step to everything. The timers advance by it unless the round is paused. `UpdateTitle` makes the figure wait by it, `UpdatePlay` runs `round_.Update(dt)`, and `UpdateFail` keeps the round running behind the fail screen. The player's movement is read somewhere inside the round from live input. Two runs of the same round therefore diverge as soon as their frame times differ. Nothing seeds the random draws per round, so even identical input would not give the same bullets and packets.

For a round to come out the same, it has to advance in steps that do not depend on the frame, and it must take its input as data. I add a step clock that turns frame time into a whole number of fixed steps. The clock also scales that time by `watchSpeed_` while a replay is watched. `Update` loops over those steps, and each `Step()` reads one `Steering`, advances the timers by `kStep` and moves the current screen's round. The round's `Wait` and `Update` take that steering instead of polling the keys. `Round::Update` also counts elapsed time in double, so many small steps add up to an exact total. Recording the frame times themselves would also work, but then watching at another speed or verifying without a window would have to replay odd float steps. Fixed steps make the recorded steering a plain per-step stream.

The screens' own key handling stays once a frame. `AnswerTitle`, `AnswerScores` and `AnswerFailScreen` run after the steps. The move from play to fail goes into `EndRound`, which the step calls when the round ends. The fail screen therefore still takes over in the frame of the hit and answers the start key in that same frame, as before. The pause key is read before stepping. A paused round takes no steps, and its clock is dropped so the held time does not come out as a burst later. A key tapped in a frame that has no step is collected in `tappedKeys_` and steers the next step, so short presses are not lost.

`StartRound` is where determinism is fixed. It draws a seed, or takes the replay's seed, seeds both the engine random and the scripts' `math.random`, and schedules packets anew. For a watched round it also applies the recorded config, start position and first wave. A normal round begins recording at that point, and `EndRound` finishes the recording and keeps it. In a watched round the steering comes from a cursor over the recorded changes. A watched round is not written into the records, does not pause on focus loss, and counts as practice when its first wave is past `kFirstStartWave`. When it ends, `watching_` clears and the recorded step count is reported. The round that runs on behind the fail screen then gets the player's live steering. `WatchReplay` refuses on any screen other than title or fail, and resets a finished round before starting.

Other files have to change with this. The header needs the new members and watch limits, with `kMaxRoundStep` taken from the step clock. `Round` needs steering-taking methods plus `SchedulePacketsAnew` and `PlacePlayer`. The main file needs the `--replay` and `--verify` options, and verify has to run muted in a windowless world. The replay files need a folder. Timers now tick per step on every screen except a paused round. Scripts that assumed once-a-frame ticking may need a look.

Tests should pin down several things. A recorded round verified headless must match its result. The same seed and steering must give the same death time, packets and maximum bullets. Many steps of 1/60 s must add up to an exact total. A paused round must take no steps and build no backlog. Watch speed must stay between `kSlowestWatch` and `kFastestWatch`. A watched round must leave the records untouched.